The two Base64 decoders, one for a whole Base64 body and one for Base64 encoded words, each assemble the bytes of a group by hand. I want this in one place so both decode identically, including short groups cut off early, and later fixes touch a single spot.

Today WholeFillBase64 and WordFillBase64 gather up to four Base64 values into v and then push bytes with three guarded expressions. Those expressions are the same in both: one byte when k is at least 2, a second when k is at least 3, a third when k is 4, each masked with 0xFF. I plan to put this in one inline helper next to Base64Value. It fills a three-byte buffer and returns how many bytes count: k minus one for k above 1, otherwise 0. The casts to unsigned char truncate just as the masks did, and a lone leftover value still gives nothing.

The helper computes all three bytes no matter what k is, so it reads v[2] and v[3] even when the group is short. The old guards avoided that, but now both callers have to zero-initialize v. Tests should cover groups of one to four values, padded and cut short by "?=", in both decoders, and check that the output matches the current output.